The main menu still manages its buttons and the layout's layers through raw pointers with manual deletes, while picture layers across the codebase are moving to owned storage with images held by the layer itself. The menu should own its buttons automatically and work with the layout's owned layers, so it keeps compiling against the new layer ownership and cannot leak or double-free on teardown.

Today MainMenu's destructor walks `buttons`, deletes each TGameButton (each one detaches from the tree as it dies), then clears the container and detaches any remaining popups. AddMenuButton takes the raw pointer from CreateGameButton, patches its down image from the layout, and both pushes it into `buttons` and attaches it as a child. OnStart iterates `layout->layers` as raw PsdPictureLayer pointers to collect the "fx/" layers into `flashingLayers`. Since `PsdPicture::layers` now holds unique_ptrs, as the other layer-building code that moves layers into it with std::move suggests, that loop no longer fits and has to use each element's `.get()`.

I'll make `buttons` hold unique_ptrs, which means changing its declaration in the header as well. In AddMenuButton I wrap the result right away so an early exit can't leak it. I attach through `get()` before moving it into the vector, because after the move the local pointer is null. The destructor then reduces to `buttons.clear()`, since each button still detaches itself when destroyed, and that must happen before DetachAllChildren so no popup or button is freed twice. `flashingLayers` keeps non-owning pointers, which are fine while `layout` lives. A test should build the menu, destroy it, and check that no button is left attached and nothing is deleted twice.